The group-check tool and the marquee zoom tool each keep their own copy of the same "dispose the held art if it is still valid, then clear the handle" routine. The tools should share one routine so they cannot drift apart. The group-check frame margin, which only this tool uses, should also stop being exposed to every file that includes the tool's header.

Today disposeFrames checks that g_artGroupShow is non-null and still valid through sAIArt->ValidArt, disposes it, and always resets it to NULL, returning any error from DisposeArt. disposeDragZoom does exactly the same for g_artDragZoom. I am moving that logic into a shared helper in Tools/HeldArt.h that takes the address of the handle, so it can clear the caller's global. Each tool's routine then reduces to one call. Keeping the null-after-dispose behaviour matters: a later dispose on an already-cleared or stale handle must still be a no-op returning kNoErr.

kGroupCheckMargin currently sits in the tool's header as a non-extern const. It belongs with its only user, so I move it into this source file as a static. Any other file that reads it probably needs a check. A test should confirm that disposing twice, and disposing a handle that is no longer valid, both leave the handle NULL and return no error.